The acknowledgement page keeps a single pending count. An awaited broadcast that begins while another awaited broadcast is still waiting overwrites that count, so the outer sender's answers can be lost and it might never wake. Each nested broadcast needs its own count. The fuzzer has to keep proving that any index a decoded frame carries stays inside the page.

The fuzz target currently decodes arbitrary bytes and aborts on any accepted frame that is not canonical or is out of its kind's range. For a hello, it feeds the frame's `slot` into `px::acknowledge` on a static page, so the address sanitizer catches an out-of-bounds slot. A notification is only checked for a nonzero seq and known flags, because today the decoder insists its slot is 0. The frame field is being renamed to `index`. For a notify it names a count word in `pending`, which becomes an array, and `acknowledge` takes both a slot and a word.

So the hello path now calls `acknowledge(page, index, 0, 1)`. The notify path needs its own exercise: `acknowledge(page, 0, index, seq)` on a static page. That way a decoder that lets an index of `kCountWords` or more through trips the sanitizer instead of passing quietly. I use slot 0 there because only the word comes from the frame. The header comment should say that both kinds of index are bounds-checked this way. The unit tests check three things: a notify carrying index `kCountWords` is refused, the nested count decrements independently, and the outer broadcast's last answer still returns true.